When a state-space file is read for a MIMO system and one block has more rows than the earlier blocks allow, the reader rejects it with its own generic conversion error ("Matice … ma vice nez … radku"). The same fault caught later by the MIMO class's shape check gets a different exception type and different wording. A user therefore sees two messages for one mistake. Such a file should be refused in the MIMO class's own words and exception types. SISO reading should behave as it does today. The report writer should also stop depending on the system classes.

Today `cteniDatZeSouboruStav` stops at the first surplus row through `kontrolaRadkuStavu`. Its rule is simple: if the deciding size `velikost` is known (greater than zero) and the row index `i` reaches it, it throws `vyjm::ConvertError` with the block name, the size and a reason from `duvody`. The reader does not know whether the file is for a SISO or a MIMO system. For MIMO the same shapes are judged again by `CLDDS_Stav_MIMO::kontrola`, which throws `CLDDS_Stav_MIMO` or `CLDDS_MIMO` with its own texts. So the result depends on whether the surplus shows up while reading or afterwards.

I want the reader, when told the file is MIMO, to raise exactly what `kontrola` would raise for that shape. Four blocks are mapped onto a check in `kontrola`:
- a surplus row of F means F is not square;
- G with more rows than F breaks the F/G row check;
- H with more rows than G has columns means outputs differ from inputs;
- L with more rows than H breaks the L/H row check.

x0 does have a check in `kontrola` (same row count as F and one column), but it is not mapped here, so it keeps the generic `ConvertError`.

I'll add a `bool SISO` parameter to `cteniDatZeSouboruStav`, defaulting to true so existing callers keep today's behaviour. I'll pass it on to `kontrolaRadkuStavu`. Just before the generic throw there, a MIMO read goes to a small helper that switches on the block index. The message texts must not be copied by hand. I'll put them in a shared header, `ZpravyStavuMIMO.h`, and have `kontrola` use the same constants, so the two paths cannot drift apart.

The numbers carried by the exceptions should mirror `kontrola`:
- F gets the row count reached (`i + 1`).
- G gets F's row count.
- H gets a `CLDDS_MIMO` with G's column count as inputs and `i + 1` as outputs, matching `kontrola`'s `(l, m)` order.
- L gets H's column count, which is what `kontrola` passes for the L/H check.

While a size is still unknown (F's first row, or an empty earlier block), only the line-length bound applies, and that stays generic. This is an improvement in wording, not a new limit.

Separately, the stream reader should not need `System.h`. `zapisZpravy` and `zapisVysledku` currently take a `const CLDDS&` only to call `stabilni()` before writing. I'll have them take the verdict as a `bool` instead and drop the include. The guarantee that a failing stability test leaves no half report then moves to the callers. They evaluate `stabilni()` when building the argument, before the call, so nothing has been written yet. `CLDDS_Stav_MIMO::zapisZpravu` will pass `stabilni()`, and the other classes' `zapisZpravu` need the same edit. The header comment must say who decides the verdict. The writers of labelled system files, `zapisDatDoSouboruStav` and `zapisDatDoSouboruVnejsi`, also need a look for where their declarations belong once this header forgets the system classes.

The MIMO call sites of `cteniDatZeSouboruStav` still need checking so that they pass `false`. Otherwise nothing changes for them.

Tests should cover the following:
- For a MIMO read, a surplus row in F, G, H and L each yields the same exception type, number and text as `kontrola` gives for that shape.
- A surplus x0 row still gives `ConvertError`.
- SISO reads keep the old message.
- The report tests no longer need a fake system counting stability queries. They can pass `true` or `false` directly and check the exact bytes, including " System je stabilni " and " System neni stabilni", plus the empty output for a stream that is not good on entry.